Loading a user's settings reports success or failure based on whether an integration object got created, not on whether the user actually exists in the users table. A user with no stored credentials row can appear to load, and a missing integration surfaces in the wrong place. The load result should mean "this user exists", and the login check should be handled uniformly. Includes also move under the config directory.

Right now `UserSettings::load()` ends with `return integration != nullptr`. So its success depends on whether an integration was built from the `base` column, not on whether the `SELECT name, pass, base FROM users WHERE uid = ?` query found a row. A missing users row means there is nothing to log in with, and that should be what makes load fail. I'll track a `found` flag, set it when `query.next()` succeeds, and return it after `loadApp()` and `loadLabor()` still run. `checkLogin()` currently guards on `!integration` and sets up an `Integration::CallScope` inline. I'll hand both to a shared `loginIntegration(integration.get(), this)` helper. That helper probably has to handle a null client itself, returning false, and I need to confirm that it does. It also keeps the call-scope handling in one place. Callers that treated a false `load()` as "no integration" need a look.

The includes now use `config/` paths, and the build include dirs must match. A test should check three cases: load returns false for an unknown uid, load returns true for a known uid whose base yields no integration, and `checkLogin` returns false rather than crashing when the integration is null.